When a peer keeps writing damaged fragments to the receiver's channel, stopping the receiver does not end its task. Each fragment wakes the receive, and the receive then starts its wait over, so it never gets back to check the stop. The task is let go instead of ending, and it holds the channel open. A stop should end the task promptly even under such traffic, so that the receiver can finish it cleanly before it goes away.

Today WaitForStop only notifies the task's condition variable. That cuts short a pause, but it does nothing to a receive that is blocked in the channel's wait. The thread is detached in Start, so the destructor can only check, with a zero timeout, whether the task has ended, and log that it is let go if not. When damaged fragments arrive every 200 ms, each one is skipped and the receive waits again for its full time. The stop is never seen within the timeout. I want the stop itself to interrupt that wait, however long it had left. The task's thread duplicates a handle to itself with THREAD_SET_CONTEXT in a new Started step, and Wake calls interrupt_wait on it. If the handle is not set yet, the loop has not begun and will see stopping first.

I keep the std::thread in the receiver rather than detaching it. The destructor joins it when WaitForStop says the task ended, and detaches it whenever the task has not ended, which is still never waited on. The test needs a peer that keeps writing damaged fragments around the stop. It should check that WaitForStop succeeds at once and that the receiver joins the task and closes its channel.